After setup, the "Next steps" text always tells the user to `export SFTP_PASSWORD=...` and `export DISCORD_WEBHOOK_URL=...`. That is POSIX shell syntax, and it fails in cmd on Windows. Windows users should see the form their own shell accepts, so the lines can be copied as they are.

Right now `print_closing` prints two fixed lines that start with "export". On Windows the natural shell for this hint is cmd, and cmd sets a variable with "set NAME=value". I already have `kHostPlatform` and `Platform::windows` in core/process/platform.hpp, so I include that header and pick the verb once, "set" on Windows and "export" elsewhere. Both lines use it. The rest of each line is the same on both platforms, including `kExampleWebhook`. I'm targeting cmd rather than PowerShell because other platform-specific hints in the project probably assume cmd as well. A short comment will record that choice.

A branch on the host platform is simpler than passing a `Platform` parameter through the way the keyscan helper takes one. The cost is that a test can only check the host's form. So a test should capture the closing output and confirm the verb is "export" on POSIX builds and "set" on Windows builds. It should also confirm the variable names and the example webhook are unchanged.